Several single-statement `if` and `for` bodies in the test and documentation helpers are written without braces, unlike the project's usual style. Wrap each one in braces so the code reads consistently and a later-added line cannot silently fall outside the branch. Behaviour must not change.

In RunDisplayTests two conditionals guard a single statement without braces. One is the `list_tests` check that returns `RUN_ALL_TESTS()` early. The other is the `QT_QPA_PLATFORM` check that sets the platform to "xcb". The `DISPLAY` check between them already uses braces. The same unbraced pattern appears in the test application helper and in the screenshot program. There it covers the `offscreen` platform defaults, the `continue` in SelectInnerTab, the early `return 1` after `Plot()`, and the `processEvents` loop. I make them consistent by adding braces everywhere, not by leaving mixed styles.

This is purely mechanical, so no logic moves. The early return for test listing still runs before the display check, and an already-set platform variable is still left alone. No new test is needed beyond the existing suites still passing. If the project has a formatter or lint rule for braces, it is probably worth a look so the style is enforced from now on.